When `--plot` is requested for band edges that lie very far apart, such as `--edges 1e-250,1e8` or `1e-20,1e8`, the tool still tries to draw. The plot frequency range then falls below the smallest double, or the decade labels run into each other. The tool should instead refuse up front with a clear `--plot:` message.

Today `plotFrequencies` widens the lowest and highest band edges by a margin and spaces `kPlotPoints` points logarithmically between them. Nothing checks the result before PLplot gets it. PLplot's logarithmic axis takes logs of its ends and labels every decade. If the lower end underflows to zero or a subnormal, the log is meaningless. With too many decades the labels pile up. I'll add a check over the same frequencies the plot would use. It rejects ends that are not `std::isnormal`. It also rejects a span above 30 decades, and reports the span rounded up with `ceil`. Reusing `plotFrequencies` keeps the check in step with the real axis, rather than guessing the margin separately.

`runDesign` should call this only when plots are requested, after the design succeeds and before analysis, and fail with a "--plot: " prefix. Tests should pin both messages: 1e-250,1e8 gives "the band edges lie too far apart to be plotted on one axis", and 1e-20,1e8 gives "the plot would span 56 decades of frequency; it can show at most 30".